When the library answers for a file, it hands back a path that was checked, and whoever serves or uploads it reopens that path later. If a link to one of the engine's own files takes the file's place in between, what goes out is no longer what was checked. The file handed out should be the very file that was checked, however its path changes afterwards. Asking again for a path that now leads into the engine's own places should be refused.

Today `file(id)` returns a result carrying `path` and `mime`, and the test compares `got->path.string()` with the expected path and `got->mime` with the expected mime. The check that a file is a regular file outside the engine's own places looks at the path, but the caller opens it again afterwards. Between the two steps the path can be replaced, for instance by a link to `sealed / "secrets.json"`. The fix is to open the file once, run the checks on that open descriptor, and return the descriptor as `fd`. Re-checking the path just before serving would only make the window smaller. The same fact needs checking for any path, not just registered ids, so the library should also offer a way to open a path outside its own places. On refusal that call returns an error whose `own` flag says the path leads into the engine's places.

Callers have to take the descriptor from now on. The HTTP file response probably needs a variant that takes an fd. Blob upload should carry a shared `Fd` instead of a path. The test for regular files reads the content through `read_bounded_fd` and compares it with the file on disk. The own-places test puts a real `later.png` in place, gets the file both ways, swaps in a link to the engine's file, and expects both descriptors to still read "png". A fresh open of the swapped path must fail with `own` set.